The test corpus for pocketing fixes every shape's finishing allowance at 0.25, so no shape can exercise a different allowance. One geometry I care about is not covered: two 40-wide rooms joined by a corridor 7 wide, cut with a 6 tool and an allowance of 0.2. With those values a zigzag link passes only about 2.7e-7 around the corner at the corridor's mouth, a near-tangent case that can break linking. I want this shape in the corridor corpus with its own allowance, and shapes without one should keep using 0.25.

Right now `ShapeValues` copies the shape's diameter into the pocket values when it is positive, sets the step to half the diameter, and there also sets `Allowance` to 0.25. The allowance is not part of the shape description, so I cannot give any shape a tighter margin. The rooms-and-corridor case only gets near-tangent at 0.2. The corridor is 7 wide, between y 106.5 and 113.5, and the cutter is 6, so the clearance left for the cutter depends entirely on the allowance.

I will make allowance a property of `CorpusShape` and have `ShapeValues` read `shape.Allowance` instead of the constant. Adding a special case in `ShapeValues` keyed on the shape's name would also work, but that spreads per-shape tuning into unrelated code. The struct definition is elsewhere and still needs changing. Its default has to be 0.25 so every existing shape keeps its current values. I should also check whether other places construct `CorpusShape` with aggregate initialisation that a new member would disturb. The new shape is built with `Polygon` and `WithCutter(..., 6)`, sets `Allowance` to 0.2, and goes at the end of `CorridorCorpus`. A comment there records the 2.7e-7 pass round (290, 106.5), so the reason for the odd allowance stays with the data.

I am also adding `HubWithCorridor`, a 40-square hub with a corridor of any width at any angle. The corridor walls meet the hub's top side at `(20 - across*cos)/sin`. A widened room sits 25 past the farther wall meeting. This lets angled corridor mouths be generated instead of hand-written. The tangent cases divide by sin, so an angle of 0 degrees must be avoided. Tests should check that the 0.2 shape pockets fully with valid links, and that the other shapes are unchanged.